When a movie is written back unchanged, every kept tag record is copied into the output buffer. This includes large bitmap and sound records whose bytes the tag list already holds from the read. Large movies therefore need about twice the memory, and the copying takes time. Large kept records should be written to the output without duplicating their bytes.

Today CZR_SwfTagList::Write takes the kept record for tag i. When the buffer's version matches the header and no sound tags are dropped, it passes the record to AppendBytes, which copies it into the buffer. For records that point into the lent movie bytes, that copy is pure duplication. The bit buffer now has AppendShared, which takes a holder that keeps those bytes alive, so I route large records through it and pass `lent` as the holder. Records held in the list's own storage (`inOwn`) still get copied, because `lent` does not keep them alive. Records below kSwfSharedPieceMin are copied too, since a separate piece for them costs more than the copy.

CZR_SwfReader::WriteTo reserves about the movie's size, which is now too much. I add SharedBytes, which sums the entries that meet the same condition, so WriteTo can reserve less. Its test must match Write exactly. A test should check that output from a reader holding large records is byte-identical to the copied form.